When an explicit Prepare on a command fails, for example on bad SQL, the command does not return to its earlier state. Its next statement run with ExecuteImmediate behaves differently from the same statement on a fresh command, inside or outside a transaction. A failed Prepare should leave the command exactly as it was: same execution path, same rows, same failure at the same point.

TPgSQLRecordSet::Prepare sets FExplicitlyPrepared to true first and only then calls TCRRecordSet::Prepare. If that call throws, as it does on "SELEC 1", the flag stays true even though nothing got prepared. Later execution probably reads that flag to choose between its path for explicitly prepared statements and its path for a fresh command. So the next ExecuteImmediate takes the wrong path, and the rows delivered before an error can differ. The smallest fix keeps the flag set for the duration of the call, because InternalPrepare may depend on it, and sets it back to false in a catch-all before rethrowing. Setting the flag only after a successful call would change what InternalPrepare sees, so I prefer the restore. It is still worth checking whether any other state touched during a failed prepare also needs resetting.

The test needs a query that returns some rows and then fails partway through. Dividing by 6 - g over generate_series(1, 30) does this. It compares the row count and failure text from a fresh command against a command whose Prepare has just thrown. It runs both outside and inside a transaction, rolling back between the two runs so the aborted transaction does not get in the way.